The wrapper passes the effect's parameter edits and program changes on to the host from whatever thread the effect happens to be on. When the effect switches programs inside process, the host's component handler is called from the audio thread, which VST3 hosts do not allow and which can stall or crash them. Every begin, perform and end edit and every restart request should reach the host on its UI thread, in the order the effect made them. Loading saved state should also refresh the host's values without reporting a program edit, so that a load does not look like a user change.

Right now performEdit hands the value straight to SingleComponentEffect::performEdit and only afterwards stores it in parameterCache, and beginEdit and endEdit are the inherited ones. All three call the host's IComponentHandler on the calling thread. reportProgramChange says in its own comment that the effect may switch programs inside process. It then runs refreshParameterCache and the begin/perform/end sequence for kProgramId right there, so the host hears from the audio thread. State loads go down the same path, so a restored preset shows up in the host as a program edit.

The fix is to split recording from delivery. I override beginEdit, performEdit and endEdit so they push onto hostCalls, keyed by a slot. Slots are the effect's parameters by index, then one for the program, then one more for any other id. performEdit still writes parameterCache at once with a relaxed store, so reads see the new value before the host hears about it. Delivery happens only on the UI thread. I take that thread's id when the host calls setComponentHandler, since hosts make that call from their UI thread. deliverHostCalls returns early when it is off that thread, and it replays each queued call through the base class, plus restartComponent for restart flags. Each call on the UI thread drains the queue right away, unless deliveryHeld is nonzero. That keeps ordinary UI-driven edits as immediate as before. I could have kept calling the handler directly and only guarded reportProgramChange, but edits can come from the effect's own code on any thread, so a single queue is the one place that keeps ordering right.

A few edge cases. The queue may fill up. Delivery is a good point to report on the host's event rings, so I log the growth of droppedEventCount plus droppedSysexCount since the last log, and I track that in loggedDrops. reportProgramChange still returns early while settingProgram is set. With the new stateLoad argument, it refreshes values through refreshParameterValues but skips the program edit. If no handler has been set yet, uiThread is still unset, so nothing gets delivered until the host connects. That seems right.

Other things have to change with this. The header needs the new overrides, hostCallSlot, hostCallsReported, deliverHostCalls, uiThread, deliveryHeld, loggedDrops and the hostCalls member. Every caller of reportProgramChange must pass stateLoad, and the state-restore path should pass true. refreshParameterValues has to exist in place of refreshParameterCache and probably queue a restart so the host rereads values. Something on the UI thread, most likely an idle or timer hook, has to call deliverHostCalls often enough to drain edits made on other threads. Where deliveryHeld gets raised and lowered still needs a look.

Tests should check several things. An edit made off the UI thread updates parameterCache right away but reaches the handler only after a delivery on the UI thread. Begin, perform and end arrive in order, with the right ParamIDs for parameters and for kProgramId. Edits on the UI thread are delivered immediately when delivery is not held. A state load refreshes values without any program edit. A change the host started itself, with settingProgram set, produces nothing at all.